The command-line front end never looks at USB memories. Certificates stored on them are ignored, and a memory plugged in while the password prompt waits changes nothing. Extraction from the CLI should offer certificates from USB memories just as the other front ends do. It should also notice a memory mounted during the prompt. Tests need a way to point the USB lookup at their own sysfs tree instead of the real one.

Today Extract in the CLI sets the option overrides and the progress tick and then works through the files. Nothing starts the core's USB watcher, so the USB certificate source the core now holds has nothing to enumerate. The dialogs object has no way to learn about device changes while it waits on a password line. The core owns the enumerator and exposes it through GetUSBEnumerator. The app shell has StartUSBEnumerator, which ExtractFilesFromCommandLine calls itself. The CLI drives extraction its own way, though, so I start the watcher explicitly right after configuring the app. Then I hand the enumerator to the dialogs through SetUSBEnumerator so the prompt can retry the certificates on a change. A failed start only means no memories are offered, so I don't check the result.

For tests, CorePaths already reads TIVORN_SETTINGS_FILE, TIVORN_KEY_FILE and TIVORN_USER_KEY_ID_FILE. I add TIVORN_SYSFS_ROOT to replace usbSysfsRoot, ignoring it when unset or empty, and mention it in the usage text. A test should check that a fake sysfs tree supplied through that variable yields a USB certificate, and that an empty value keeps /sys. Mount info and the label folder stay at their defaults here. They may still need their own overrides for fully isolated tests.